Loops that walk many list entries are slower than they need to be. Building decoded slices, appending entries as UTF-8 lines, and the draw list's scan for empty entries and for copies all do the same per-entry lookup. Each time, they go back through the shared table to find where an entry starts and how long it is. On long lists this per-entry overhead adds up. Code outside the list class also has no cheaper way to reach entry bytes than the single-entry view. I want these bulk walks to be cheaper, with every entry's bytes and the output left exactly as they are.

Today most accesses go through the private helpers PartOf and Place. Each call reads m_table through the shared pointer and checks the mapped flag. It then indexes partOf and starts through their vectors, reads gap, and adds the offset to m_text.constData(). Slices does this in its decodePart lambda and again when sizing the fallback buffer. AppendUtf8Lines does it through View for every entry and through both prefetches. The draw list has only the public View, so its constructor and KnownCopies pay the same cost for each position. The compiler probably cannot hoist those loads out of the loops, because the loops write through other pointers: the output buffer, the decoded text, the hash table.

My fix is a small value type that captures, once, the raw pointers the lookups need. Those are the text bytes, the starts array, the partOf array (or null when the table is not mapped) and the gap. Callers hold it in a local. It exposes PartOf, Part and View with the same arithmetic Place used. A null partOf means the part index is the entry index, which replaces the mapped check. I prefer this to caching a few locals inside each function. The draw list in another file needs the same access, and one type keeps the start/length/gap arithmetic in one place. The GCC-only prefetch calls in AppendUtf8Lines move into the type, so the loop no longer needs its preprocessor guard. View itself becomes a one-off use of the type, so there is a single definition of an entry's bytes.

Edge cases: when m_table is null, the read-out returns an empty value rather than dereferencing. Using it would still fault, as View did before, but size() already reads m_table. So there are probably no entries to ask for in that state. The pointers are valid only while the list, and the text it shares, live and stay unchanged. That matches the lifetime of the loops that use them, and I note it at the declaration. The length must still subtract gap after computing the difference between consecutive starts. Part takes a part index directly, because Slices decodes by part and maps positions to parts separately.

Beyond this file, the header has to declare the type and the read-out, and drop PartOf and Place. The draw list's constructor and KnownCopies switch to the local value. Any other caller of the removed private helpers still needs a look.

Tests should pin that View, Slices and AppendUtf8Lines give identical bytes and strings for both mapped and unmapped tables, and for tables with a non-zero gap. They should also check that the draw list still counts alive entries and finds copies correctly on a long list. A large list whose copies stand far apart exercises the hot paths.